The CLI tests each start the corvane tool their own way. One test in this file builds its own process by hand to get a working folder and extra environment. Another test file keeps a second runner for stdout redirection, memory limits and timeouts. File reading is also defined locally. The copies drift apart: the hand-built run neither stops a hung tool nor tells a crash from a failure. I want a single way to run the tool and read files, used everywhere, so a hang or crash reports clearly. I also want checks that other tests already cover dropped.

In HostDocumentNames, the generateTo lambda builds its own QProcess. It copies the system environment, adds the store root variable and SOURCE_DATE_EPOCH, sets the working folder to the temporary work directory, starts CORVANE_EXE and waits up to 60000 ms. It stores stdout in a captured `printed` buffer and returns `process.exitCode()`. If the tool hangs, it is never killed. If it dies on a signal, the test sees whatever exitCode reports rather than a distinct status. The shared Corvane helper already takes extra environment but has no working folder option, which is probably why this test went its own way. The output tests have a separate CorvaneTo for stdout-to-file, an address-space limit and a timeout.

I will give the shared helper a RunOptions struct holding Env, WorkingDir, StdoutFile, AddressSpace and TimeoutMs, so every test can describe how its run differs from a plain one. The helper kills a run that does not finish in time and returns -3. A run killed by a signal returns -2. With that in place, generateTo reduces to one Corvane call with `{.Env = env, .WorkingDir = work.path()}` and returns the whole Outcome. The earlier `tree` and `check` calls switch from passing env positionally to `{.Env = env}`. I could instead add a working-folder parameter to the old signature, but a third positional argument next to env and program does not scale. The output tests need the other options anyway. Designated initializers keep each call readable.

Returning the Outcome removes the captured `printed` buffer. The ordering still matters. First the run into the store item must succeed with empty stdout. Then the "-" run prints the program, and the item's bytes must equal that printed output. The three refused names, a missing store file, a foreign scheme and a name missing its item, are now checked through `.Status` equal to 1. The closing check that the work folder stays empty depends on WorkingDir actually reaching setWorkingDirectory. Otherwise a store name mistaken for a relative path could land in the test's own directory and the check would pass by accident. The helper calls setWorkingDirectory even with an empty WorkingDir for plain runs, and I need to confirm Qt treats an empty value as inheriting the current folder.

File reading moves to the shared FileBytes, and ReadFile goes away from the helper header. So every ReadFile use in this file becomes FileBytes: the byte-for-byte export check, the kept and updated version checks, writing the sample into the store item, and the item comparison. WriteFile switches to PutFileBytes in the header. The direct QProcess and QProcessEnvironment includes here can go, since the helper header brings them in. QProcessEnvironment is still used locally for `env`.

The plain `--casing 2` generate check at the end of GenerateRefusesTemplatesItCannotUse duplicates coverage. The translation-table test in the output tests already runs generate with `--casing 2` and compares it to a reference. I will drop the check here and reword the comment above the test. It should say that generation, including a casing option, is tried with analyze/update and the translation table. This test keeps only the refusals of an unusable template folder or style.

What the tests should pin down stays the same in substance. Export returns the sample byte for byte without a trailing CR LF. The version record is kept or updated as asked. Store names work for tree and check, with exit status 2 for a missing item. Generate to a store item prints nothing and writes exactly what "-" prints. Bad target names fail with status 1, and nothing appears in the working folder. A hang now fails visibly with -3 and "timed out" rather than stalling the suite.